The firmware and Bluetooth-module update code decides the exact colours of the status lines it writes. It passes raw colours or ARGB numbers to the window, and the tests check those hex values. That ties update logic to the window's palette and hides what each message means: a red line could be a warning or a failure. I want the update layer to say what kind of message it is showing, and the window to choose the colour. Every status line must keep exactly the colour users see today.

Today `UpdateView::setStatusText` and `showOutcome`, and `BluetoothUpdateView::setStatusText`, take a `juce::Colour`. `setFirmwareStatus` and `setBluetoothStatus` on the main content take a bare `juce::uint32` ARGB and wrap it in `juce::Colour` before handing it to the device or Bluetooth panel. So the workflow code that decides what to say also carries the exact pixel value. The workflow tests assert values such as 0xFFFF7300 and 0xFFDE0000. A test asking "was this treated as a failure?" is really asking "was it this shade of red?".

I'll add a small `StatusTone` enum on the update side, in `link/StatusTone.h`, which the Bluetooth update header includes. It has `plain`, `working`, `notice`, `warning`, `failed` and `good`. On the app side, `app/StatusToneColours.h` provides `statusToneColour`, which maps a tone to a `juce::Colour`. Only the window's view adapters, `MainContent` and one window test call it. The obvious alternative is to keep passing colours and share named palette constants with the update layer. That still drags UI colours into non-UI code, and it still can't tell two messages apart when they share a colour. A tone says what the message means, and the colour becomes a display choice.

The tones are kept separate even where the colours are the same. `working` and `notice` are both orange (0xFFFF7300), and `warning` and `failed` are both red (0xFFDE0000). `plain` is white (0xFFFFFFFF) and `good` is green (0xFF009E37). Keeping the separate meanings lets the workflow tests say what they mean. "You already have the latest available firmware" is a notice. "You already have a newer firmware version…" is a warning. Unusable update information is a failure. The window can still show them in the same colours as now. `MainContent::factoryResetStarted` currently builds `juce::Colour (palette::white)` by hand, and it should go through `plain` so every status line uses the one mapping. `palette::white` should probably stay for its other uses; I'll check before touching it.

Changing the signature touches every implementer. In the app, `DeviceUpdateView` and `ModuleUpdateView` convert the tone at the boundary with `statusToneColour`. `setFirmwareStatus` and `setBluetoothStatus` take a `StatusTone`. The panels' own `setStatusText`, `setBluetoothStatusText` and `showUpdateOutcome` can keep taking colours. In the tests, every fake view must change: the recording views in the address, proxy and workflow tests, and the printing views with their `setFirmwareStatus`/`setBluetoothStatus` overrides. The proxy test's `showOutcome` override forwards to the base `UpdateView::showOutcome`, so that base signature changes too. I also still need to go through the workflow call sites. Each hex value there becomes the tone that matches what the message means, and I must not guess by colour alone.

In the workflow test file, `RecordingView` collects tones instead of colours. The comparison test's table holds a `StatusTone` per case, and the unusable-information test expects `StatusTone::failed`. These assertions now check meaning and no longer depend on colour.

The colours themselves must not drift, and the workflow tests no longer look at them. So I'll add a window-level test that goes through all six tones and checks `statusToneColour(tone).getARGB()` against the ARGB values used today. It prints `(int) tone` on failure so a wrong entry is easy to find. That test pins what users see. The workflow tests pin what each message means.